When the output path passed to beautify is a pipe, a character device such as /dev/null or /dev/stdout, or a link to one of these, the atomic writer replaces it with a regular file by renaming a finished file over it. Run as root, this turned /dev/null into an ordinary file. Such outputs should receive the PNG bytes directly and remain what they were. Links should still be followed and left as links. A special file that cannot meaningfully be written into should be refused, not clobbered. The tests should pin this down.

writeFileAtomically rejects an empty path and checks for a folder through QFileInfo. It then goes the usual atomic route: write elsewhere and rename over the target. For a regular file that is exactly what we want. For a FIFO or a character device, the rename destroys the node. There is no content to replace there, only a stream to write into. I'll stat the path first, which follows links, so a link to a pipe is judged by what it points at. If the target is neither a regular file nor a directory, a FIFO or character device gets its bytes through a plain unbuffered QFile open and write. Any other special type, such as a socket or block device, fails with a "not a regular file" message. I prefer this to special-casing the known device paths, because it covers /dev/stdout, terminals and arbitrary pipes alike.

For the test, a FIFO can be made in a QTemporaryDir with mkfifo, plus a symlink to it. Opening the write end would block without a reader. So the test first opens the FIFO O_RDONLY | O_NONBLOCK and closes that reader with a scope guard. For both the FIFO and the link, it writes distinct bytes and checks that stat still reports S_ISFIFO. It then reads from the reader and expects exactly those bytes, asking for a few extra to make sure nothing more was written. At the end, the link must still be a symlink, and the directory must hold only "link-to-pipe" and "pipe", so no temporary file is left beside them. This needs fcntl.h, sys/stat.h and QScopeGuard.

The --output help text should also say that pipes and devices are written into, never replaced.